Only the "Combalignetexte" combo box gets its list entries from the localized interface texts. The special-type combo "cbtextetypespecial" and the text-position combo "combpositiontexte" still show untranslated items. Their entries should also come from the text table so every drop-down in the window follows the chosen language.

Today InterfaceListBindings() returns a single binding, and the test depends on that. It asserts a size of exactly one and then reads element 0, which should be "Combalignetexte" with texts 180, 181 and 182. Once bindings for "cbtextetypespecial" (235, 236) and "combpositiontexte" (134 through 139) exist, that size check fails. Checking by position would also tie the test to whatever order the table happens to use. I'll add the two entries to the binding table, which lives in another file, and make sure the text ids there match these numbers.

In the test I want a small lookup by name, similar to the find helper used for text properties. It returns the texts as a vector of int, or an empty vector when the name is missing, so a binding that is absent fails cleanly on the comparison instead of indexing out of range. The test then checks each combo's exact id sequence, in order, including the existing alignment combo, so a reordered or dropped entry gets caught.